The stroke (sensor) calibration page is only a bare status page. It has no initials entry, no state or progress display, no Start or Abort, no result, no history record and no report. Operators need to run and record a calibration from it, and the per-page test must treat it as a page with its own state machine.

Today the parameterized EveryPage test lists which views run a state machine of their own. These are indices 2, 3, 5 through 14, 28, 30, 34 and 36. For those views the test only advances the clock and stops monitoring. For every other view it checks plain polling on the page's own timer. The sensor calibration view is now a real calibration page, with a stepped OnTimer, start and abort writes and history and result reads. So it no longer polls like a simple status page, and the test's generic polling expectations would fail for it.

Rather than add one more index to an already scattered list, I am folding the configuration and calibration pages into one range, 26 through 34. That range covers the existing 28, 30 and 34. It probably also covers the new calibration view's index, which I still need to confirm in the page table. It may sweep in neighbours, which I need to check are all machine-driven. The test should keep pinning down that exactly one timer, the page's own, is active while the page is shown.